The library window's grid offers no way for other parts of the app to learn which track row is current or which rows the user has selected, and nothing announces when the current row changes. Row commands such as playing, editing or locating a track's file need the current row and the selection in the order the user picked them, and they need notice when the grid empties.

Today TfrmLIB only wires the model's modelReset to enable or disable grid_ depending on whether there are rows. The grid's selection model is never consulted from outside, so upcoming row commands and property pages have nothing to ask. I will expose CurrentRow, which returns -1 when the current index is invalid, and SelectedRows, plus a currentRowChanged signal. The signal is relayed from the selection model's currentRowChanged. A model reset doesn't reliably fire that signal, so I also emit -1 from the modelReset handler whenever the row count is zero. Listeners then learn that the grid is empty.

For SelectedRows I walk the selection's ranges in the order they were made, and within each range from top to bottom. I skip rows already collected, because overlapping ranges can repeat a row. Sorting would lose the order the user chose. When nothing is selected, the current row alone stands in, so commands still act on the focused row. The header also needs a Grid() accessor. Tests should cover the empty grid (-1, empty list), the fallback to the current row, overlapping ranges giving no duplicates, and the signal after a reset to zero rows.